The comment on runOperation is out of date. It still describes a `stoppedBy` argument and a `kept` list, but the function now takes a single RunReport. It also says nothing about read-back results. Readers should be able to trust it. A few overlong lines elsewhere also need wrapping.

runOperation takes a Driver and a RunReport. It binds a local reference to report.stoppedBy and passes report.keptWorkFiles to keepPendingWorkFiles. The comment above it still talks about `stoppedBy` and `kept` as if they were separate parameters. Someone reading the signature against the comment would look for arguments that no longer exist. I'll reword it to name the report's fields. The existing points stay: stoppedBy carries configuration, import or export errors rather than scale failures; unfinished receive work files are set aside before the loader deletes work files; a receive whose export can't be created stops before any scale is contacted. I'm also adding a sentence saying a read-back leaves its per-scale findings in report.readBack. I'll confirm that field's name against RunReport before writing it.

There's no behaviour change, so no new test is needed. I'm also splitting a few overlong lines while I'm here: a loop body in readBackScales, another in verifyJson, a string concatenation in a read-back test, and one exit-status test case. Their logic stays exactly as it is.